The status bar is moving its word and character counts for long texts from the shared global thread pool onto a worker thread of its own. The status bar test still waits on the global pool, so it would stop waiting for those counts. The test must keep checking that only the newest text's counts are shown.

Right now the test sets a long text, then a longer one, then a short one, and relies on QThreadPool::globalInstance()->waitForDone() followed by processEvents() to let every background count finish before it checks the labels. That only works because recount() currently starts counts through QtConcurrent::run. Once StatusBarView hands long texts to a LatestWorker with its own thread, waiting on the global pool returns at once, and the assertion could run while a count is still in progress. The test would then pass or fail by chance.

So the view needs a way for a test to ask whether a long text is still being counted, and I'll add isCounting() for that, backed by the worker's isBusy(). The test polls it with testsupport::waitUntil, which I still need to check is available there, and asserts that the wait succeeds. Waiting is not enough by itself. The finish callback probably runs back on the GUI thread, so a processEvents() call afterwards still matters. If a count of an earlier text is delivered then, the generation check must drop it, and the labels have to read "Wörter: 2|Zeichen: 9|1 min".